The first-character filter gives up on any pattern that contains an inline option group such as (?i), (?m), (?-i) or (?i:...). Case-insensitive searches are common, so they all lose the quick pre-check and scan every position. I want the filter built for patterns that use the i and m options, alone or scoped to a group. Under case folding it must still never reject a position where a match could start, including letters that fold from outside ASCII such as the Kelvin sign and the long s. Extended syntax and \K may stay unsupported.

Right now FirstCharFilter::Create scans the source for "(?i", "(?x", "(?-", "(?m" and "\K" and returns nullptr on any hit. So the parser never sees an option group. Inside the parser, every "(?" form it doesn't know, including options, comments, conditions and absence groups, returns FirstSet::Any(), which also makes Create give up. AddUnit sets one ASCII bit, or sets nonAscii for anything at 128 or above, and has no idea of case.

Only case folding changes which first characters are possible. The m option probably only affects what dot matches, and dot likely already counts as broad in the parser, though I still need to check that. To support i, a letter under folding has to add both its cases. It also has to set nonAscii, because a few non-ASCII code points fold onto ASCII letters: the Kelvin sign folds to k and the long s folds to s. I'll give AddUnit a caseless flag. When the flag is set and the unit is an ASCII letter, it sets the bit with 0x20 flipped and marks nonAscii.

The harder question is scope. (?i) with no colon runs to the end of the enclosing group, (?i:...) covers only its body, and (?-i) can turn folding off again. Tracking that exactly would mean threading option state through every group and alternative. I'd rather run one pre-scan. If any "(?" is followed by a run of m, x or - characters that reaches an i, the whole expression is treated as caseless. A wider first set is never wrong, only less selective, so this errs in the right direction. It also means a pattern that only does (?-i) still gets widened, which is harmless. The pre-scan lets x through so that something like (?xi) still counts as folding, but the parser itself only accepts i, m and -. An option group containing x then falls back to Any, and extended syntax stays unsupported.

In the parser, after "(?" I'll read a run of i, m and - characters. If the run is empty or reaches the end of the source, the result is Any. If it ends at ")", it is a standalone option setting and is zero width. If it ends at ":", I go on into ParseGroupBody the way a non-capturing group does. Anything else returns Any, which covers comments, conditions and the rest. Escapes keep caseless off: control escapes produce control characters, and the only escapes that reach AddUnit are punctuation, so folding wouldn't change them anyway. Ranges inside a class go through AddUnit with folding. A negated class is the exception: I build its set unfolded. [^a] under i really excludes both a and A, but removing only a leaves a superset, while folding before the complement could remove units that are still possible. The \K check stays in Create, because \K moves the match start and nothing here touches that.

Some edge cases need care. A bare "(?)" has an empty option run and gives Any. An option group at the very end of the source gives Any too. Folding in class ranges has to keep the existing early break once a unit reaches 128. Any callers that built FirstSetParser from a source alone need the extra argument.

Tests should cover the following. With "(?i)abc", a filter is created and it accepts 'a', 'A' and a non-ASCII unit such as the Kelvin sign. "(?i:k)z" is accepted. "(?m)x" gives a filter for x only. For "[^a]" under folding, 'A' is still accepted. A pattern with only "(?-i)" is still widened. "(?x)a", "(?i-x)a" and anything containing \K still return nullptr. A case-sensitive pattern such as "abc" keeps exactly its old, narrow set.